Closing the program while receive mode is on but no fax is coming in quietly turns receiving off and exits. The user may not realise that no faxes arrive while Quillon is closed. Closing in that state should ask for confirmation first, and declining should leave receive mode running.

Right now TReceiveMode::CloseQuery asks only when Receiving() is true. If receive mode is merely on and idle, it goes straight on: it sets stopping_, hides notification_, and returns true. So waiting for calls gets switched off as a side effect of closing the window, with no prompt. I am splitting the condition. The active-reception prompt stays as it is. A separate branch covers the case where On() is true and we are not already stopping. It asks a Yes/No question whose wording says that no fax is received while the program is closed. If the user says no, the method returns false before touching stopping_ or the notification, so receive mode is left intact.

The !stopping_ guard matters because CloseQuery can probably be called again while a shutdown is already under way. In that case a second prompt would be wrong. When receive mode is off, the code still returns true without asking. A test should cover four cases. Idle-on plus "no" returns false and leaves On() true with stopping_ unchanged. Idle-on plus "yes" proceeds. Off closes without a prompt. The receiving case shows only the original prompt.